The path check in Book::read is written as one over-long line that no longer matches the formatting style the rest of the sources are being brought into line with. It should be wrapped to the project's style, with no change in behaviour.

Book::read throws outside(href) when href starts with a slash or opens with a scheme matched by Regex::groups. It then cleans the joined path with QDir::cleanPath and also throws when the result is ".." or starts with "../". The scheme test sits on the same line as the slash test and runs past the width the formatter now enforces. Nothing about the logic is wrong. The issue is layout only, and the same pass is probably rewrapping long expressions and one-line loop bodies elsewhere.

I break the condition after the "||" so each test gets its own line. The "||" short-circuit, the regex and the throw all stay exactly the same. No other lines in this function need touching. Existing tests for rejecting absolute paths, scheme-prefixed links and ".." escapes should pass unchanged, and that is what shows the split is purely cosmetic.